Stepping through a clip pair is choppy whenever a step leaves the run of pictures the cursor keeps. Stepping back past the run's first picture only starts a seek and decode when that step is asked for, so the window waits on the decoder. Stepping forward past a run that no longer continues into the feed waits the same way. Cancelling a request also throws away any refill already under way. The wanted behaviour is that both cursors read ahead during idle time in the direction the user is stepping, so a run of steps in either direction mostly finds its pictures already decoded.

Today ClipCursor fetches only on request. A step back that falls before the run's first picture goes through startRefill() and pollRefill(): the feed seeks earlier and decodes up to the run's first picture before the answer comes. cancel() treats a refill as part of the request. It clears m_Incoming and sets m_Continues to false, so partial work is lost. Nothing reads while the cursor is idle, and poll() with Kind::None does nothing. That is the cause of the stalls. Work happens only after the user has already asked.

I want a refill that outlives the request, so I am separating it from m_Kind and m_Before. It gets its own predicate, m_RefillBefore, which prefetchBefore() builds from the run's front stamp. I compare stamps rounded to microseconds, probably so float noise does not shift the boundary. cancel() leaves a refill alone, because it only adds pictures before the run. The real discard moves into abandonRefill(), which clear() and pollNext() call, since a forward step needs the feed positioned after the run. In pollLatest(), a refill under way must not delay an answer the run already holds. When lastBefore() finds a kept picture with another kept after it, I answer at once, and I only wait on pollRefill() when nothing kept qualifies. Reusing the existing refill machinery is simpler than a second decode path or a larger budget.

For forward steps, prefetchAfter() seeks to the run's last stamp and marks the re-read pictures to skip. While idle, poll() drops them through dropKept() so the decoder reaches new ones. seek() clears m_DropAhead so a later seek cancels that state. In StepPlanner, after a Back or Forward command completes, a cursor sitting in the half of its run nearer the steps' direction prefetches. Going back, it does so only if the run's first picture lies after the clip's start. With no commands queued, poll() still polls both cursors, and prefetching() lets the window keep its timer running.

Tests should pin down the following. A cancel keeps a refill alive. A back request answerable from the run returns while the refill is still reading. clear() discards incoming pictures. A forward step after prefetchAfter() needs no further seek. No prefetch starts before a clip's first picture.